The source has drifted away from the project's formatting style. Some statements run past the line-length limit, some are packed onto a single line, and array initializers are misaligned. Reformat the code to match the style without changing behavior, so that reviews and future diffs stay clean.

In this file there are two places that don't match the column-limited style. The `kMathErrorWords` initializer wraps without its entries lining up in columns. The `fpu_set_control_word` call in `float_library_setup` runs well past the width the rest of the code keeps to. The logic in both is fine. The only problem is layout, so I'm touching whitespace and line breaks and nothing else. The table keeps its seven strings in the same order, and the control-word expression, the mask and the precision constant stay exactly as they are.

The same reflow is needed elsewhere. I'll split one-line `if`/`else` bodies and brace blocks, rewrap the `exec_child` parameters, and rejoin the `exit_handlers` cast where it now fits. Running the formatter over the whole tree, not hand-editing, keeps everything consistent. I'll check that the formatter config probably matches these wraps. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.